The plain parameter rows that read only the form or the primary profile wait until the profile rows are started before any helper begins them. That is later than needed, because they could start as soon as the primary profile is final. The wanted outcome is that those rows begin aside at the primary stage. The waviness and roughness rows should still be split into groups and started later, as now.

Right now StartPlainGroups runs only from StartProfileRows and StartAsideRows. On its first call it sets plainStarted_, collects every selected plain row, and splits them into kPlainGroups groups in table order. Every later call returns at once. So the F and P rows, which depend only on the primary, sit idle until the profile stage, and StartPrimaryRows starts only the motifs. I'll add a primaryOnly flag and call the function from StartPrimaryRows with it set to true. The two existing callers pass false.

Since the function is now reached more than once, plainStarted_ can only guard the first-time setup: the table pointer, the clamped count, and the plainGroupOf_ fill. Each group instead gets its own begun flag. Group 0 holds the rows whose folded first letter is F or P. The rest go into the remaining kPlainGroups − 1 groups, whose sizes differ by at most one. A call with a different table returns, so a pass has one table. If a helper will not start a group, that group's rows stay at -1 and are computed in their turn. Tests should check that F and P rows start at the primary stage, that a later profile call does not start them twice, and that W/R grouping still covers every row.